The jump test in the video tests exercises only a fixed set of seek targets, and that set misses some backward jumps and some jumps that land mid-stretch. The test should cover more of these so that seek regressions are caught.

The test JumpsShowTheFramesADecodeFromTheStartShows walks a list of Jump entries. Each entry has a target frame `to` and a count `play`, and for every case the test checks that what is shown after the jump matches a decode from the start. The current list covers forward jumps, backward jumps, the first frame and frame 39. Only two jumps follow the low target at 1, though, and the first goes straight to 39. So frames in the low-to-mid twenties and mid-thirties, and another return to the early teens, are never reached from a nearby seek position.

I plan to add {23, 2}, {35, 1} and {11, 1} between {1, 1} and {39, 2}. The new jumps go forward, then forward again, then back by a larger step. This probably hits frames on either side of a keyframe or seek boundary. Extending the one shared list is better than writing a separate test, because every case then runs these jumps with the same check. The list stays in the 0–39 range the existing entries use, so it should stay within what every case's clip holds. That is worth confirming against the clips.